`ReplyWriter::finish_utf8` builds the whole reply as a UTF-16 string and only then converts it to UTF-8. Every reply the service sends therefore costs a full extra copy, which adds up for large replies. The bytes should be produced directly, without that intermediate copy. The output must stay byte-for-byte what `finish()` followed by `append_wire_utf8` gives today, in both space forms.

Today `finish_utf8` calls `finish(text, outcome)` into a local `WString`, clears `bytes`, and runs `append_wire_utf8` over the whole text. The reply form is simple, as `finish()` writes it and the tests pin it. It is "//OK[" or "//EX[", then the saved values in reverse order each followed by a comma, then a bracketed, comma-separated list of quoted escaped strings, then "],0,3]". I can build it directly into `bytes`. This is only sound because `append_wire_utf8` encodes every UTF-16 unit by itself, lone surrogates included. Encoding piece by piece therefore gives the same bytes as encoding the joined text, and the ASCII framing is identical either way. I write the numbers with `std::to_chars` into a small stack buffer, which must be wide enough for the widest value `m_values` can hold; I still need to check its element type against that buffer. I also reserve an estimate from the value count and string sizes.

I keep escaping at the string level: each string is escaped into one reused scratch `WString` and then encoded. The comma escape now depends on the characters around it, so escaping straight into bytes would mean duplicating `append_reply_escaped`. I must still call `clear()` at the end, as `finish` does. A test should check, in both space forms, that `finish_utf8`'s bytes equal `append_wire_utf8` of `finish()`'s text for random strings.